When the system's credential store fails or does not answer while a just-submitted login is being saved, the player today is told that the saved logins cannot be read, and the login is lost. That message is wrong for this failure. The player should instead be able to retry the save straight away, with the login kept.

Separately, after logins protected by a primary password have been moved over from the earlier launcher's format, the player should be told once and offered the chance to change the password. That note should never pop up on top of another dialog.

Right now savePendingLogin calls storePendingLogin once. On any nonzero result it shows the "unreadable" message. That is misleading when the real cause is the system's credential store refusing access or timing out. The store now reports that case with its own code, SystemStoreUnavailable, and keeps the login pending. So I want savePendingLogin to loop: while the code is SystemStoreUnavailable, widgets are allowed, and the player agrees to retry, it calls storePendingLogin again. The unreadable message stays for the other errors only. If the player declines, the error is still returned and the login stays pending. The header comment needs to describe this. A test should check that a declined retry leaves hasPendingLogin true and shows no unreadable message.

For the migration note, I'll add a private showEarlierLauncherNote slot and connect it queued to the store's movedFromVersion3UnderPrimaryPassword signal. Queued matters because the move fires while the enter dialog is still busy with the password. The slot returns early unless widgets are allowed and the note is due. If a modal widget is active, it re-arms itself with a 200 ms timer and waits. Otherwise it marks the note shown, asks the player, and opens the manage dialog if they agree. Marking it shown before asking keeps the note to once.